The cent meter, like the other tuner views, only ever speaks and labels itself in English. Its accessible name and its spoken readings ("no input signal" and the ", held" suffix) are fixed strings. A translator cannot reach them, so a screen-reader user running a non-English build hears English. These strings should be translatable.

Today CCentMeter sets its accessible name from a QStringLiteral. SpokenText builds its held suffix the same way, and it turns NO_INPUT_SIGNAL_TEXT into a string through QString::fromLatin1. None of this passes through Qt's translation lookup, so lupdate never extracts it. I'll route each string through QCoreApplication::translate rather than tr(). CCentMeter may not have its own Q_OBJECT context, and a free translate call with an explicit context works either way. The accessible name goes under "CCentMeter". The held suffix and the no-signal text go under a shared "SpokenReading" context, so the frequency display, note area and strobe get one translation of those phrases and not four. NO_INPUT_SIGNAL_TEXT is still passed as a char constant. For lupdate to pick it up, its definition probably needs to be marked with QT_TRANSLATE_NOOP in that same context, and I should check that.

The number words from CentsInWords are a separate concern and stay untouched here. A test should confirm that, with no translator installed, SpokenText still returns exactly the old English for each state: no signal, held, and live.